The music playback tests read the captured device sound at a fixed offset right after a change, with Level() and the loop test measuring from SoundCapture::Mark(). The music's fades and ramps run on the decode thread, and the capture device does not keep real time. A measurement can therefore catch the music mid-ramp and fail on a busy machine. The tests should measure only once the music plays at the levels last asked of it.

Level() in this fixture marks the capture, skips 400 ms of device sound and takes the RMS of the next 300 ms. The loop test does the same with a 2200 ms window. Both assume the ramp toward the requested level has finished by the time the skipped stretch has played. That assumption fails because the capture device has no clock of its own. It takes Wine's mix at once, sometimes faster than real time and unevenly, so 400 ms of its bytes need not cover the decode thread's real-time ramp. What I want is a Settled() helper. It waits, up to a 10-second wall-clock bound, for SndStreamsSettled(), expects that it did settle, and returns the mark taken then. Level() and the loop test then measure from that mark.

The game-run fixture has its own Settled(), which steps the game with Until(). This one stays static and just sleeps, because these tests step the fades themselves with Updates() and nothing else needs pumping. A test should check that the level is read only after settling. If the music never settles, it should record a failure and not hang, and after the bound it still reads from the mark.